Today the `lora` command line only assembles when every input is spelled out: `--out`, `--boot`, `--loramac` and `--app` are all required. Offsets and the name template must be typed by hand as well. Users who already keep a saved LoRa template or config.conf from the window must repeat everything it holds. The command should be able to take such a saved file and find the source files in its directories the way the window lists them, including its Intel HEX warnings. It should also use the file's offsets, output directory and name template wherever no option overrides them.

Right now runLoRaCommand builds a LoRaJob purely from parsed options. The name template defaults to "region_lora_fw", and each offset option is parsed with parseOffset only when it is set; otherwise the job keeps its default of 0. After that, a fixed table rejects the run with a usage error if `--out`, `--boot`, `--loramac` or `--app` is missing. The CliReporter is created only just before assembleLoRaImages. Nothing ties the CLI to the saved LoRa settings the GUI writes, so reproducing a window setup from a script means copying every path and offset by hand.

I want a `--settings FILE` option. If it is given and the path is not a regular file, that is a usage error naming the path. Otherwise I read it through SettingsFile::Reader and LoRaSettings::load. The loaded pathToRelease and templateName seed the output directory and name template, and `--out` and `--name` still override them afterwards. For offsets, I extend the OffsetOption table with a pointer to the matching LoRaSettings text member and its SettingsKeys name. An explicit option still wins. Failing that, the saved text is parsed. When the saved text is bad, the error points to offsetsGroup()/key plus the settings path, so the user knows which file and key to fix. If neither the option nor a settings file gives the value, the text is empty, which is the same input the old code's default of 0 stood for. I still need to confirm that parseOffset accepts an empty string as zero; if it does not, this path needs a guard.

For source files I reuse the window's discovery rather than inventing a CLI-specific rule. listSourceFiles over the saved directory applies a filter, and under a ".hex" filter, files that isIntelHexFile recognises are announced with the same warning text and skipped. Because of this the reporter must exist before scanning, so I move its construction up. I add `--boot-filter`, `--loramac-filter` and `--app-filter` with defaults of *.bin, *.hex and *.bin to match what the window searches for. The bootloader takes the first accepted file, and an empty list gives an empty path. An empty saved directory yields nothing instead of scanning the working directory. Explicit `--boot`, `--loramac` and `--app` still take precedence over the scan.

Once a settings file is in play, the "X is required" check no longer fits. A template with an empty directory is a legitimate state, and the window reports it as nothing to assemble, not as a usage mistake. So the required table runs only when no settings file was given, and with one, assembleLoRaImages is left to report what is missing. This deliberately keeps the old behaviour unchanged for option-only invocations.

The rest of the project may need touching. listSourceFiles and isIntelHexFile must be callable from the CLI, which probably means they live in a shared discovery unit rather than window code. LoRaSettings and SettingsKeys need to expose the fields and key accessors I reference, and I should verify those names match. The CLI target's link list probably needs the settings and discovery sources.

Tests should pin down several things. Options override saved offsets, output directory and name. A bad saved offset produces the key-and-path message. A missing settings file is a usage error. A HEX-by-content file under *.hex is warned about and excluded. The filters change what is picked up. An empty saved directory leads to the assembler's own report, not "--boot is required". Runs without `--settings` must behave exactly as before.